The installer's thermostat enrollment is only tested for the happy path, where the control unit accepts the device. Nobody checks what the installer shows when the unit refuses the enrollment or never answers, or that no object is created in those cases. Profile changes have a similar gap. Some control units report the old profile once more, or reset the request, before they apply the new one. The installer should still end up on "Profile change complete" for those units, not give up or report a refusal. Both behaviours need coverage so they don't regress.

Today the enrollment test opens screen 42, picks "Living room", types serial 0000001700, and waits up to 10000 ms for "Enrollment complete". It then checks that the structure holds object 1700 with the LIVING room in property 0x80DE. The simulated control unit always answers yes, so the failure and silent paths of the enrollment screen never run in tests. The messages for those paths, "Enrollment failed" and "Enrollment timed out, control unit did not respond yet.", are what the installer is supposed to show, and nothing pins them down.

I'll turn this test into a table of rows, one per simulator answer: Success, Failure and Silent. Each row sets mInstaller.config().enrol before it reopens the screen. One loop keeps the tap sequence in a single place instead of three copies. The serial goes up by one for each row (1701, 1702, 1703), so a leftover object from an earlier row can't hide a bug in a later one. The "000000" prefix keeps it at ten digits. The silent row waits 32000 ms, probably just longer than the screen's own timeout; I should confirm that value. On success I keep the structure and room check. On failure or silence I assert that mSim.model().object(serial) is empty, so a refused or unanswered enrollment leaves nothing behind in the unit's model. The result and no-object assertions carry the row's text so a failing row is easy to spot.

For profiles I want two focused tests rather than more rows in the refused/unanswered test, because their expected outcome is success. One makes the simulator report the old profile again before applying the new one. The other makes it reset the request first. Both open screen 53 with argument 10 and expect "Profile change complete" within 10000 ms. The profile-change logic may currently treat a repeated old profile, or a reset request, as final. I need to check that and make it keep waiting until the new profile shows up or the timeout fires.

Outside this file, the simulator config needs an enrollment answer setting and a profile answer mode with OldFirst and ResetFirst behaviours, wired into how the fake control unit responds. The existing refused and unanswered profile test should still pass unchanged.